The scripted test user can click, drag, type keys, pick menus and close windows, but it has no way to move the mouse without pressing a button. Code that reacts to plain mouse movement, such as hover feedback or cursor changes inside a window's content, therefore can't be exercised in scripted tests. Scripts need a way to say "the mouse moves to this point in that window."

Each ScriptedUser step is a Step with a Kind. The builder methods queue steps through NewStep and Add. Perform dispatches on the kind, finds the window with Facing(state, s.window) and calls a UserXxx helper. Describe gives the readable text used when a step is reported. Clicks and drags already carry their points in Step's from and to fields, so a button-less move fits the same model. I add a MoveMouse kind that stores one Point in from, and copies it to to so the step isn't left half-filled. Perform sends it through UserMouseInWindow with kEventMouseMoved. That helper probably fills in both the global and the window-relative locations from a content point, as the header comment promises. Reusing it is better than building the event by hand, and it matches how the other mouse steps convert points. I put the new kind at the end of the enum so the order of the existing kinds doesn't change.

The edge cases match the other window steps. If no window is facing the user, or the named window doesn't exist, the step returns errInvalidWindowRef. The point is in content coordinates with (0, 0) at the top left. Describe needs a case for the new kind so failures report "move the mouse to (h, v)" plus the window. A test should move the mouse over a window whose handler records kEventMouseMoved, then check that the recorded window-relative location equals the scripted point and that the global location is offset by the window's content origin.